When a profile holds a level in progress and the player starts a different level from the map, the new level simply starts. Its first save then silently replaces the held one, and the progress is lost. Before that happens, the map should ask, naming both levels, whether to go on with the held level or end it and start the chosen one.

Today the map screen publishes "MapButtonDepress", "SetCurentLevelToPlayer" and "GetSavedLevelQuestion". The last one builds the go-on question from SavedLevelWords. That function maps a level number to a label ("load_level_question", or the same label with "_sandbox" or "_defender" when the level lies in that mode's range past kLevelBase) and to the number the level has on that map. Nothing speaks to the case where Play targets a different checkpoint while a level is held, so starting it goes ahead without any question. I'll add GetLevelSwitchQuestion and bind it for the UI. It returns an empty string when there is nothing to ask: the screen isn't built, no checkpoint is shown, SavedLevelToOffer is false, or the chosen level (plan_.levelBase + selected_ + 1) is the held one. Otherwise it fills "load_level_switch" with the names of both levels.

For those names I need a second label family, "level_name", that follows the same map logic. Rather than copy the loop, I'll factor it into a helper keyed by a label stem and express both SavedLevelWords and LevelNameWords through it. The string-table-or-label fallback also becomes a shared helper. Tests should cover Play, a double click and Enter on each tab, with Escape, Go on and Start new as answers. They should also check that the held level's own checkpoint plays it without asking.